The task dialog component only looks right where the platform's native dialog is used. When the native dialog is unavailable, or when the user sets NonNativeDialog to always, the component is supposed to show its own emulated form instead. That form should behave like the native dialog: it should report the chosen radio button and the verification state, count down auto-close, and open help. The emulated form should also be able to carry an input field: plain text, a list of items, or a control the caller supplies. This lets an input-box variant of the dialog ask for a value.

Today Execute resets FIsNative, FVerifyResult and FAutoCloseCounter. It then checks the Windows major version, the common-controls major version and FNonNativeDialog, and either hands off to ExecuteMessageForm or goes native. The emulated path goes through the installed message-form factory. From its comment, that factory is probably empty unless someone sets it. So I plan a default factory for TVezMessageForm, installed from the start. That form must write the outcome the native notifications would otherwise fill in: the radio button, FVerifyResult and the auto-close count. It also has to show help. Rather than exposing public setters for results a caller should only read, I make TVezMessageForm a friend.

An input-box dialog built on this class must always use the emulated form, because the native dialog has no input field. Setting FNonNativeDialog to nndAlways from the subclass would overwrite a property the user owns. Instead I split the reset-and-show part into a protected ExecuteEmulated, which Execute calls on the emulated branch. The native branch still needs its own reset of FVerifyResult and FAutoCloseCounter, or a second run would carry stale state.

The input state lives on the component so it survives between runs. FInputType defaults to itNone. FInputText goes into the form when it is built and comes back when it closes, and Clear empties it. FInputItems is an owned TStringList, like RadioButtons, and its setter assigns rather than adopts. FInputDropDownCount is an int defaulting to 0. The itCustom control belongs to the caller, so I hold it through a TControlRef, which makes it read as nullptr once the control is freed. For itCustom I add events to fill that control and to read its value back. A handler might also free the component while the form is up, so the destructor should close the form. Separately, BringToFront on a parentless windowed control has to raise its window, or the form may sit behind.

A test should force nndAlways and provoke the download warning. It should check that the active screen form is the emulated form with the right caption, and that expanding it makes it taller. Clicking button 100 should close it with that id, and the platform's task dialog must never be recorded.